Today `PreparedSearch::max_edits` gives no edit bound for the "prefix", "postfix" and "hamming" metrics. Searches with these metrics therefore cannot use the Levenshtein-based pruning that "levenshtein" and "indel" already get. I want these three metrics to produce a bound too, both raw and normalized, so those searches can be narrowed as well.

Right now `max_edits` classifies metrics with two flags. `bounds_edits` covers Levenshtein and Indel, whose cutoff carries over directly as a Levenshtein edit budget. `bounds_half` covers LCSseq, OSA and DamerauLevenshtein, where the budget is doubled. Any other metric falls through and presumably gets no bound, the same way jaro does. Prefix, Postfix and Hamming belong in the direct group. Prefix and postfix distance counts the characters outside the common end, and substitutions plus insertions or deletions can fix all of them. Hamming counts substitutions. For strings of different lengths, it scores at least the longer length when raw and 1 when normalized, and no Levenshtein distance exceeds either value. All three share the Levenshtein denominator, the longer length, so normalized cutoffs convert the same way.

The only change is to add these three alternatives to `bounds_edits` and write the justification in the comment. Tests should cover each metric raw and normalized. From the cases I am adding: hamming raw with cutoff 2.0 gives 2, hamming normalized with 0.2 over 10 gives 2, prefix raw with 1.0 gives 1, and postfix normalized with 0.3 over 10 gives 3.